When a bank-book row is changed or deleted while another seat has moved it to a different date or bank, automatic balance recalculation only covers the date and bank this PC read and the saved values. The other seat's date or bank gets missed, which leaves stale running balances. Every version of the row should be covered.

Today FormBankMain::afterWrite takes two keys, before and after. It starts `from` at after's date, or before's date if after is invalid. Then it takes the minimum date and collects the master of each valid key, and calls RecalcBankBalances. The caller in MoneyBookWindow only knows the row as this PC read it and as it ends up. Under the save's or delete's lock the stored row may differ, because another seat may have changed its date or bank in the meantime. That stored date and bank never reach the recalculation. So I am changing the hook to take a QVector<RowKey> of every key touched: as read, as held under the lock, and as saved. The save and delete paths capture the held key in a check callback.

Inside afterWrite the loop folds over any number of keys. `from` now starts empty and takes the first valid date. If no key is valid, nothing is recalculated, where before an empty `from` could be passed along. FormCoinMain's override and the headers need the new signature. A test should move a row's date and bank from a second seat, then save or delete it from the first. It should check that balances are rebuilt from the earliest of all three dates and for every bank involved.